Icons printed through the system printers or the PDF printer come out wrong. The icon is drawn as two images in the same place: a mask, and then its colours combined into that mask. The printer device turns every raster operation other than a copy into a plain copy, so the colours image replaces the mask, and the area outside the icon's shape prints black where the page should show. Printed icons should look as they do on screen, with the colours inside the shape and white around it. Lines, fills and text must still print as vectors.

Today `StretchBlt` on the printer device ignores its raster operation. It either fills the target with the brush when there are no source pixels, or converts the source to a `QImage`, mirrors it to match the destination rectangle's direction and draws it with `drawImage`. The header comment says this openly: operations other than copying become plain copies. That works for ordinary pictures. It breaks the common two-step icon drawing, where the page is first ANDed with a mask (white where the page shows, black under the shape) and then exclusive-ored with a colours bitmap that is black outside the shape. On paper the second step is a copy, so the black outside the shape stays. The icon code elsewhere now hands its rop through to `StretchBlt`, probably as that mask-then-colours pair, so the device has to do something sensible with it.

I can't read the page back from a `QPrinter`. A general fix would mean rasterising the page, and that gives up vector output, which is the point of this device. The case that matters is narrow: an image combined into the image the previous call put in exactly the same place. So I keep one remembered image, the last one placed, with its target rectangle. When the next `StretchBlt` lands on the same normalized target with an image of the same unstretched size, I combine the two pixel by pixel and draw the result in place of the new image. I handle the three source-only operations, SRCINVERT (0x00660046), SRCAND (0x008800C6) and SRCPAINT (0x00EE0086), as xor, and and or. Any other operation falls through to the new image as before. The combined image is opaque RGB32 and is then itself remembered, so a third step chains on it. With a mask drawn as a copy on the page, xor with the colours gives white outside the shape and the colours inside, which is what the screen shows on a white page.

The remembered image must be forgotten whenever anything else is drawn. Otherwise a pair split by other drawing would combine with stale pixels. The simplest place to do that is `Begin`, since every drawing call goes through it. `StretchBlt` itself calls `Begin` too, so it has to take the remembered image out with `std::exchange` before calling `Begin`. Starting a page also clears it, because pairs never cross pages. If `Begin` returns null the taken image is simply dropped, which is fine because nothing was drawn. The brush-fill path returns right after `Fill`, leaving nothing remembered. A null converted image returns early too.

I mirror the image before comparing and storing it, so both images are in the page's orientation and pixels line up. I compare the unstretched sizes rather than the stretched output. The target equality check already covers placement, and the pixel loop needs the same dimensions in both images. The new struct holding target and image sits with the other members, and `<utility>` comes in for `std::exchange`.

The header comment needs updating to name the exception: an image combined into the one the previous call put in the same place is combined here, and any other non-copy operation is still a plain copy.

A test should render to the PDF device and pin down these cases. A mask copy followed by a colours SRCINVERT at the same rectangle comes out white outside the shape and coloured inside. Any drawing between the two steps turns the second into a plain copy. So do a different rectangle or a differently sized source. A new page never pairs with an image from the previous page. Checking that SRCAND and SRCPAINT give and and or on a known pixel would also be worth having.